The window source and its neighbouring test, benchmark and page files have drifted from the project's configured formatting style. Some lines run past the column limit, a constructor packs its member initializers onto one line, a page-navigation table is hand-aligned, and some using-declarations are out of sorted order. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews and makes style checks unreliable. The files should be brought into line with the formatter so that it has nothing left to change, and no behaviour should change.

In the window code, `buildUnits` and `connectKeys` are correct but not laid out the way the formatter wants. The `using look::WindowMode;` declaration comes after the two `Norvell::Balvex::CppWrapper` declarations, although the sort order puts it first. The `deviceChosen` connect and the `if` inside the `pb_select_device` lambda each run past the column limit on one line. The `moves` table in `connectKeys` is hand-aligned into three rows of two pairs. The `pb_about` lambda has a one-statement body spread over three lines when the formatter would fold it onto a continuation line. Other files have the same problems: `using weighdesk::Page;` sits between `windowtest` declarations in two tests, a long `if` in the test flow and a long lambda in the benchmark exceed the limit, and the `SearchPages` constructor packs its initializers onto one line.

The simplest fix is to run the configured formatter over these files and accept its output. Hand-tweaking the layout, or fencing regions with format-off comments to keep the hand-aligned table, would leave the tool disagreeing with the code again on its next run. With no exceptions, a later format check stays quiet. I accept the formatter's choices even where they read a little worse, such as the `moves` table regrouped into two rows of three pairs.

Nothing here should change behaviour, but a few spots deserve a look. Moving using-declarations has no effect on name lookup, because each one just brings in an independent name. The `moves` array keeps its six entries in the same order, so the loop connects the buttons exactly as before. Splitting the `if` in the `pb_select_device` lambda over two lines keeps it a single unbraced statement guarded by `selected_ && !busy_`. The constructor's initializer order stays the same, which still needs to match the member declaration order. The Russian status string in the test flow must come through byte for byte; only its line break moves.

For verification, running the formatter again on the touched files should produce no changes. The existing window, search-page and benchmark tests should build and pass unchanged, since no logic moves. A review should confirm that every change is whitespace or the order of using-declarations. No new test is needed, though it is probably worth a look whether a format check already runs on these files.